When the per-user upgrade cannot install a package, because the package is broken or because the run is killed while it extracts, every later start tries the same package again. Each try stops the user's client. An upgrade also starts even when the user's file system has too little space left for it. The wanted behaviour is that a package is tried at most three times and then left alone until a different package ships. If the client is missing, the package is always tried. No upgrade starts without enough free space plus a margin. A skipped upgrade leaves the client running. Tests should pin all of this down.

Today `IsNeedUpgrade` returns whatever the version and marker checks decide, and `HandlePackageUpgrade` stops the service when per-user binaries exist, then calls `PrepareUserEnv`. Nothing remembers a failure. A truncated package therefore fails, the client is stopped and restarted, and the next start does the same again with no limit. Nothing checks free space either, so a nearly full home can be half-filled by an extract that then fails.

The service side keeps a small state file next to the install, at the app path plus ".attempts". The file records build, size and an attempt count, and the count goes up before the client is stopped. Counting first matters: a run killed by SIGKILL mid-extract never gets to record a failure afterwards, yet it must still count. Both checks, attempts and room, run inside the need decision, before anything is stopped, so a refusal leaves the client alive. The state is cleared when `PrepareUserEnv` succeeds, and also when no upgrade is needed. I key the state on build and size rather than build alone. A rebuilt package with the same build number is then tried again. In the test I make it with `makePackage("125", 21)`.

In this test file I want one parameterised table for attempts. The plain failure case truncates the package to half, runs upgrade three times, and checks that each run reports -1, leaves the tree untouched and restarts the client (start-args exists). The killed case preloads the fail-at-call shim in kill mode. Without a filter, the first counted call could well be the write of the state file itself, and then the count would never land. That is why the shim gets `FAIL_AT_CALL_MATCH` and only paths under "/Brisendale.app/share/" count, so the kill lands during extraction. The fourth run must then report need 0, log "attempts, not trying it again" once, leave the target alive and the tree unchanged, and show a single "start" in start-args. The changed-package row and the dropped-client row must both be tried.

A garbage state file ("size=x", trailing bytes) must count as nothing rather than as 99 attempts. A preset state skips the three runs entirely.

For room I need a small file system under the user directory without touching the host. I unshare a mount namespace, make "/" recursively private, and mount a tmpfs over `user()`. Both steps need privileges, so either failure is a `GTEST_SKIP` with the errno text rather than a failure. The reserve is 67108864 bytes. A 48 MiB tmpfs cannot hold 4096 plus that reserve, and 100 MiB can. `installed_size` comes from the "[Package]" section of the system INFO file. Without that key the package file size is used instead, and that fallback gets its own row. The log lines pin the user directory, the package figure and the reserve.

A refusal for lack of room happens before counting. So in every room row the ".attempts" file must not exist. In the enough-room row it is cleared after success and the tree equals the staged package.